A path that contains a NUL character is silently cut short when it reaches the system. It then names a different file: existence checks, deletes, opens and replacements act on whatever the part before the NUL names. Such paths should name no file at all. Existence checks should say no, deletes and opens should fail, and error messages should show the NUL visibly. Separately, deleting a symbolic link that points to a folder currently fails. The link itself should be removed, whatever it points to.

Today `path_exists` and `delete_file` hand `path.c_str()` straight to `_stat64`, `stat`, `DeleteFileA` or `remove`. A std::string with an embedded NUL is read by those calls only up to the NUL. So "a\0.db" checks or deletes "a", which is a real and unrelated file. I want one helper that says whether a path holds a NUL. `path_exists` returns false for such a path. `delete_file` sets errno to EINVAL and goes through `fail`, so callers get the usual std::system_error. I check at the entry points rather than trying to escape the name, because no system name can contain a NUL. The same check belongs in the other calls that take a path: the open helpers and the replacing-file constructor. Messages that print the name need the NUL written as \0, or the text ends early.

On POSIX, `delete_file` uses `stat`, which follows links. A link to a folder therefore reports S_ISDIR and is refused, and a dangling link fails outright. Using `lstat` looks at the entry itself. Tests should pin down two things. First, links to a folder, to a file and to a missing target are all removed while their targets survive. Second, a NUL path reports nothing existing, and its delete throws while leaving the prefix file intact.